The catalogue grid and the invoice lines grid each carry their own copy of the amount-cell handling: the key rule, the whole-text paste and the refusal message. Keeping two copies in step is fragile. Both grids should share one amount behaviour, so a fix to it reaches both.

Today DelegadoConceptosGen::filterEditorEvent checks RutinasGen::EsCampoImporte on a printable key. If the cell is an amount, it calls TeclaCampoImporte, emits entryRefused when a message comes back, and returns whether the key was used. Its pasteText override either types the text into a non-amount cell or hands it to PegarCampoImporte and reports any message. DelegadoLineas holds the same code almost word for word. I will put both pieces in a common base between CellLineDelegate and the two delegates. Each filterEditorEvent then asks one helper that returns an optional bool: empty when the cell is not an amount, otherwise the used-up answer. The base owns pasteText.

A virtual filterEditorEvent in the base would not fit, because each grid keeps its own rules for non-amount cells. Headers must change to the new base and drop their pasteText declarations. Tests should check three things: an amount key that is refused emits entryRefused, a non-amount cell still goes through FiltrarTecla, and a paste into a non-amount cell is typed as before.